Several test files each carry their own small helper that turns a shown text back into its source form by unwrapping the "LA(...)" marks that untranslated pieces get. The copies differ slightly and drift apart. The tests should share one helper so they all read texts the same way.

In the connection dialog test, every `statusTextChanged` text is recorded after `plain` replaces each "LA(...)" mark with its content. It uses a fresh `QRegularExpression` on every call, and its inner class is `[^()]*`. Other fixtures do the same job under names like `sourceOf`, `withoutMarks` and `sourceTexts`, mostly with `[^)]*`. `db::sourceText` already exists, but it only unwraps a text that is wrapped as a whole. A text made of several pieces needs a replace-all version. That belongs next to it in db, with the regex held in a static, so every test calls `db::sourceTexts`.

Switching to the shared version slightly widens the match. A '(' inside a mark now belongs to its content, where `plain` left such a mark untouched. The status lines probably contain no parentheses, but I should check the `line(...)` expectations still hold.

This file needs the db header to be reachable, which still needs a look. If nothing else here uses `QRegularExpression`, I can drop its include.

The existing status-sequence assertions already pin the behaviour down.